The photo list and its item widgets find out whether an upload is running by reaching out to the global main window. Because of that, the list cannot be built or tested without the main window, and the rule about blocking drops and edits during an upload is tied to a global. The view mode is also a bare integer (1 list, 2 small icons, 3 big icons) that callers and tests must remember. The list should be told directly whether an upload is running and pass that to its items. Photos uploaded in earlier runs should be marked on their items. View modes should have readable names.

Today vlFileList and vlFileNodeUI each keep a small uploadRunning() helper in an anonymous namespace. That helper includes the main window header and asks g_mainWnd->isUploading(). The list uses it in dragEnterEvent, dragMoveEvent and dropEvent. The node UI uses it in places I still need to go through, probably the edit, remove and tick handlers. So the "no changes during an upload" behaviour depends on a global being alive and set, and a test of the list alone sees g_mainWnd as null and always counts as "not uploading". I want the list to own this state. It gets a plain m_uploading flag with setUploading/isUploading, and the window sets it at the start and end of each run. The list passes the flag to every existing item's widget, and it sets the flag on each new widget in addFiles as it is created. Otherwise a photo added during an upload would start out unlocked. The node UI gets its own setUploading, which stores the flag and calls update() so the face repaints. Both main window includes can then go.

I prefer pushing the flag down over having each face ask its list on demand. The face cannot reach its list until its item is placed in a list widget, and a stored flag is also easy to set in a test. For the "uploaded before" mark the reverse works better. The set of paths comes from the upload log and can be large, so copying it into every item would waste memory. The list keeps a non-owning pointer, setUploadedPaths, and the caller must keep the set alive longer than the list. wasUploadedBefore checks for null before looking up the path. The face asks through qobject_cast on m_node->listWidget(), so a face whose node is not in a vlFileList just answers false.

The integer view mode becomes an enum with List, SmallIcons and BigIcons, plus helpers for the item size and for whether a mode is an icon mode. The static itemSize and the scattered "mode == 2 || mode == 3" checks go away. The list chooses IconMode or ListMode and a spacing of 10 or 1 from the icon-mode helper. For a value outside the enum, setMode keeps the existing behaviour: it stores the value, sees that the size hint is invalid and returns without changing the layout. The header comment says so. The default stays SmallIcons, which matches the old default of 2. The face's setViewMode used to return early whenever the mode was unchanged. I now return early only once a layout exists, so the very first call with the default mode still builds one.

While I'm rewriting most of the members I also rename them with the m_ prefix: m_addButton, m_imageThreads, m_batchChange, m_inShowItemWidgets, and in the face m_spacer and m_buttonRow. This matches the m_ names already used in the face. It changes no behaviour, but it makes these names match the new m_uploading and m_uploadedPaths.

Other code has to follow. The window must call setUploading around each run and hand the log's path set to the list. I still need to find every caller of mode(), setMode and itemSize, and every place in the node UI that used uploadRunning. vlFileNode::setViewMode and viewMode() need the enum type too. The face's painting has to draw the "uploaded before" mark.

The tests move from int columns to the enum. The click-during-upload test should set the flag on the list and no longer depend on a main window. A new test should give the list a set that holds one photo's absolute path. It should then check that this photo's face reports, and paints, the mark and that another photo does not. Another test should add a photo while uploading is on and check that it is locked.